The media file decoder tests spell out every ffmpeg argument as a separate QStringLiteral inside a QStringList. The webm case runs to several lines of quoted fragments, and the silent-film and faststart cases are padded the same way. This makes the commands hard to read or compare with what someone would type at a shell, and hard to change. The tests should state each ffmpeg invocation as a readable one-line command, in keeping with how other audio tests now describe their generated media. The tests must produce the same files and check the same expectations as before.

Today the decoder tests build ffmpeg arguments token by token. The webm entry assembles a separate `video` list, then a long QStringList of "-map", "0:v", "-map", "1:a", "-c:v", "libvpx", "-c:a", "libopus". The mp3 and m4a entries append two-element lists for the codec. The refusal test passes a four-token testsrc list to `makeMedia` and declares a `faststart` list just to hold "-movflags" and "+faststart". None of this is wrong. It is noise, and it hides the shape of the command. The other test files are moving toward writing an ffmpeg command as one string and splitting it on spaces, so this file now reads differently from them.

I want a small helper in the anonymous namespace that takes a one-line argument string and splits it on single spaces into a QStringList. I'll call it `args`, taking a `const char*`. Every argument here is plain ASCII, so `QString::fromLatin1` is enough. The other files call `.split(u' ')` inline on a QString, and the encoder test first substitutes values with `arg`. My strings are literal, so a named helper keeps call sites short and lets me join results with `stereoTone(3)` using `+`. I'm not changing `stereoTone` or `makeMedia`. They already take QStringLists, and the helper just feeds them.

The one real edge case is the splitting itself. Splitting on a single space keeps empty parts by default. That means any double space, or a leading or trailing space, would produce an empty argument that ffmpeg would choke on. No argument here contains a space, and "testsrc=size=64x48:rate=10:duration=3" stays intact because it has only colons and equals signs. I'll keep every literal single-spaced. The helper's comment should say it is for arguments written as one line, so nobody passes a value with embedded spaces. I'll also keep the argument order exactly as before, because in the webm case the video input comes first on purpose. The comment says the audio is then not the container's first stream, and the `-map 0:v -map 1:a` order depends on the inputs staying in that sequence.

Once the helper exists, the local `video` and `faststart` variables become unnecessary, and their uses inline into the entries. The `cut` call for whole.mp4 then needs rewrapping to fit the line length. The cut calls that pass an empty `{}` stay as they are. I haven't touched the rms helper or the assertions.

No new test is needed. The existing tests are the check: the four formats must still decode to session audio of the source length, the silent film must still be refused as noAudio, and the truncated faststart mp4 and flac must still come back as damaged while the index-last mp4 gives notMedia. If any tokenization slipped, ffmpeg would fail or produce a different file, and these expectations would catch it.